Opening the show is spread across the demo's start-up. The program makes its own texture store and publishes it, creates and later destroys a sync device, loads the show, and turns on blending by hand. Any other program that draws frames, such as the capture tool, the preview or the lint, has to repeat those steps and could easily get one wrong.

I want one way to open the show for a display and one way to close it, so that nothing is left published afterwards. I also want the show's image files listed in one place, grouped by part, instead of being spelled out as path prefixes wherever they are needed.

Today runDemo does the opening in pieces. It creates a TextureStore and assigns it to currentTextures. It calls createSyncDevice and returns on failure. It calls loadShow with the device, display and store. After the song starts playing, it enables GL_BLEND only if the display has a context. At the end it calls destroySyncDevice. The Show struct lives in the frame header and holds only tracks, the shader, the catalogue and the tunnel state, so the store and device sit beside it in Demo. Elsewhere, the placement rules pick images by string prefix with "first match wins". That is why "data/avatars/evil_" has to come before "data/avatars/", and lyric rules name the bubble file as a literal string.

The root of it is that nothing owns the opening of a show as a whole. I could keep loadShow and have each caller supply its own store and device. But every caller would then carry the publish step, the blending switch and the teardown order, and those are exactly the steps that drift apart. Instead I move the store, the device, the per-slot image sizes and the frame's layer list into the show itself. Opening the show publishes the store, takes in each image's size by slot, asks for the tracks and turns blending on. Closing it clears currentTextures and the show's own store and device pointers. runDemo then shrinks to a single call, returning -1 if the show fails to open.

For the file names, I want one list of the show's images by part and index. The catalogue loads from that list, and the placement rules refer to parts rather than prefixes, so the ordering of prefix rules stops mattering. A lookup from part and index back to a file name should answer with an empty string when it is out of range, rather than inventing a path.

The catalogue test should pin that list down. The number of images should equal the stated count, and the catalogue's entries should follow it in order, each named the same. Every name should start with "data/" and end in ".png", and no two should share a file. Within a part, indices should start at 0 and run up by one. The name lookup should round-trip. Index -1 and the part's own size should give an empty name, checked for every part value from 0 up to and including the part count, so one past the last part is covered too.

The show test opens the show on an offscreen 128 by 72 display inside a show folder. It should check that currentTextures equals the show's store, that there are 145 image sizes, and that the logo's slot is held with width 4. Every track field should be non-null, and GL_BLEND should be on. Since the tracks have no files, they read 0, so each group shows its first image. After one renderFrame at row 100, the layer list's capacity, which is at least frameMostLayers, must not have grown. After closing, the store, the device and currentTextures must all be null.

The edge case is a display with no GL context. There the show still has to open with tracks available, such as fadeBgWhite, while holding no images and leaving the logo's slot at -1, so the song and loop run without a picture. The test includes GLEW for glIsEnabled. I also need to check whether openDisplay's currentDisplay and scale assignments are now handled elsewhere, probably when the window opens.